The dive benchmark (bench_dive) builds its dive path and its Dive from the render options by hand, apart from how levyc-render does it. Dives are about to gain holds, which are pauses on chosen views. Once they do, the benchmark's frame counts and estimates will stop matching what levyc-render actually writes. The luma check will then reject correctly rendered WebPs as having the wrong number of frames. The benchmark should always measure the same dive and path that levyc-render makes from the same arguments.

Right now bench_dive has its own PathOf. It chains options.from, options.through and options.window into a list of views and builds a DivePath from seconds, fps and size. Estimate separately brace-initialises a Dive from the options, dereferences options.format, and copies quality when it is non-negative. The options parser has its own copies of the same view-chaining code in DiveWindowsError and PathError. None of these copies knows about holds. DivePath now stretches its frame count by the held frames, so every copy that leaves holds out computes a path shorter than the real one. Luma compares path.Frames() against the decoded WebP's frame count, so it would fail on any dive that has holds.

I'll add two shared functions next to ParseRenderOptions and declare them in its header. DiveOfOptions builds the Dive, including quality and holds, and defaults the format to Mp4 when none was given. DivePathOf is PathOf applied to that Dive. The benchmark's Composition, Luma and Estimate, along with the parser's two error checks, then all call these, so there is one place that maps options to a dive. Estimate no longer dereferences options.format directly and gets the value_or default instead. I'm keeping the dive type in Estimate as it is; it just becomes const.

A test should check that for options that include --hold, DivePathOf(options).Frames() equals the frame count levyc-render writes, and that Luma accepts such a file. Options without holds should give the same path as before.